Each font face keeps every glyph it has ever rendered, so a long-running process that draws many distinct characters grows memory without limit. Face glyph caches should stay bounded. A glyph that text drawing or measuring is using must stay valid while it is used, even if its face forgets it.

Today `SizedFace::glyph` returns a `const Glyph &` into an unordered_map held under the face's mutex. The promise is that the reference lives as long as the face, and that promise is exactly what blocks eviction. If I clear the map while this file's `draw` still holds a glyph and reads its coverage, or while `widthOf` reads its advance, the reference dangles. So the glyph has to be shared ownership: `glyph` returns a `shared_ptr<const Glyph>`. A shared cache type in the header owns the lock, the lookup and a size cap. When the cap is reached it simply clears the map. That is cruder than an LRU, but it is cheap, and any glyph still referenced lives on through its pointer.

In this file, `widthOf` and `draw` switch to `->` access. `draw` holds the pointer in a local for the whole blend, so the coverage buffer cannot vanish partway through. The box and FreeType faces switch to the cache. FreeType rendering now runs under the cache's lock, so the comment about FreeType thread use has to change. A test should render more distinct characters than the cap and check that a glyph obtained earlier still holds valid data.